FTN lines are split into blank-separated words in more than one place, and nothing shared does this. The text helpers should offer one way to split a line at runs of spaces and tabs, optionally stopping after a given number of words. The behaviour should be pinned by tests.

The text helpers already define IsBlank, which counts only space and tab as blanks on FTN lines. There is no common splitter built on it, so callers probably each write their own loop. I'm adding Words(text, most) with `most` defaulting to npos. It skips leading blanks, takes the run of non-blanks that follows, and stops as soon as `most` words are collected. Runs of mixed spaces and tabs count as a single separator, and an empty or all-blank input gives an empty vector. It returns std::string rather than string_view, so no result points into the caller's buffer. The header needs <vector> for this.

The test should cover leading, trailing and mixed-tab separators, the empty string, an all-blank string, and the cap, where "a b c d" with 2 gives only "a" and "b". The path helpers are changing alongside this: BaseName and DirName become public and take string_view, and separate size functions are added. Those have their own tests elsewhere.